In the drive-letter rewrite window, pressing "&Retour" while a run is rewriting files does not close the window. It only sets a flag, and the run goes on through every remaining file before the window leaves. The user should be able to stop. "&Retour" during a run should finish the file in hand, stop, keep the two texts, and close the window, showing the main window again.

Today RenommeLecteurs handles closing with two flags of its own. m_enCours marks a run and m_retour records that "&Retour" was asked for. The closeEvent rejects any close unless m_retour is set and no run is going. When retour() is called during a run, it only sets m_retour. executer() then keeps looping over every file and calls retour() only once the loop is done, so the window stays until the whole batch is finished. Renumeroteur and CadreRecherche also keep a busy flag of their own, m_enCours. So I'll move RenommeLecteurs onto the shared FenetreOccupee base. The run holds an Occupation for its duration. The loop also checks fermetureDemandee() and stops after the current file. retour() then just saves Text1 and Text2 and calls close(). partir() keeps only the job of showing the main window.

The QPointer guard stays, because close() can delete the window inside processEvents(). The beep should sound only if the window is still alive. Renumeroteur switches the same way.

The test fires "Command2" from a zero-delay timer while "Command1" runs. It checks that the window goes, that the main window shows, that only A.SQD is rewritten, and that Text2 is saved.